The drawing canvas is invisible to screen reader users. It cannot be reached with the keyboard, and even when an assistive tool finds it, it is reported as a plain, generic part of the window rather than as a drawing surface. Keyboard users should be able to Tab to it and hear what it is. Clicking it should still just draw, as it does now, and should not move focus or leave a focus mark.

Right now the DrawingCanvas constructor sets only WA_OpaquePaintEvent and WA_StaticContents. The widget keeps Qt's default focus policy, so Tab skips it. Nothing tells Qt's accessibility layer what kind of object it is, so a screen reader gets the generic interface every widget gets. I'll give it Qt::TabFocus, the same choice ImageControl makes, so Tab lands on it while a click keeps drawing without taking focus. For the role, I'll register an accessibility factory that returns a QAccessibleWidget with QAccessible::Canvas. It should answer only when the class name is "DrawingCanvas" and the object really casts to DrawingCanvas. For anything else it returns nullptr, so other widgets keep their default interfaces.

The factory must be installed once, not once per canvas. I'll do that with a function-local static in the constructor, which is simpler than a separate install helper like the one ImageControl probably uses. A test should check that the accessible interface for a canvas reports the Canvas role. It should also check that Tab reaches the canvas while a mouse press leaves focus where it was.